The screen-state gallery for the clean-up flow has no done sheet for removal commands whose end could not be seen. That happens when a command stops its own keeper, so nobody knows whether it finished. Such an entry may still have emptied part of its cache, or nothing at all. The done sheet now treats these entries as "Outcome not known" rather than as failures or partial removals, but no screenshot state shows this in each language. Add a done state with one command of each kind, so the wording and layout can be reviewed in every language.

The cleanup registrar builds, for each language, a set of done states from prepared receipts. Today it has, among others, one for a prune whose total was not counted, built from uncountedReceipt, and ones for settings not saved. Nothing exercises an entry marked endNotSeen, so the "Outcome not known" line from CleanFlowLogic::failureLine never appears in the gallery. The cleaner now marks such entries and gives them the end-not-seen note, whether the command removed something or not. That makes this a real state a user can reach, and it needs a picture.

I'll add a receipt builder next to uncountedReceipt, with two entries that match what the cleaner produces. The first is an npm cache with some bytes gone, method command, a regeneration command, and the end-not-seen note also listed in pathFailures. The second is a uv cache with zero bytes, method failed, and no regeneration or path failures. I copy the first entry and change only what differs, so the two stay consistent. The note text comes from ProcessError::endNotSeen().description() and is not hardcoded. That keeps the sheet showing the real wording, in the language being shown, and it means I need to include Tools/ProcessError.h. Using the same shapes as the cleaner's own test cases (command with bytes above zero, failed with zero) keeps the sample honest.

The state goes in the per-language loop, right after the not-counted one. Its name follows the existing pattern, doneEndNotSeen-%1 with the language. It takes the same publish argument and scroll position as its neighbours and renders through done(s, endNotSeenReceipt()). The header comment that lists the clean sheets needs a clause for this state.

Edge cases: a mixed receipt with one partial success and one entry that removed nothing should still give one honest sheet. Neither entry should appear as a plain failure or as a partial removal, and the badge and warnings should read correctly with both present. The gallery itself is the check here. The behaviour is pinned in CleanFlowLogicTest, which expects the same "Outcome not known" line for both kinds. HistoryStore tests probably cover the field being saved and read back.